The UTF-8 validity rule lives only as a private helper next to `printable`, so other parts of the program cannot use it. The .xlsx output, which now reads back what the library wrote, probably needs the same rule, and a second copy could drift from this one. One shared definition of valid UTF-8 is wanted: rejecting overlong forms, surrogates and code points beyond U+10FFFF. The text `printable` produces must stay exactly as it is.

Today `printable` asks the local `utf8_length` how long the valid sequence at each position is. That helper returns 0 for anything that does not start a multi-byte sequence, plain ASCII included, because a lead byte below 0xC2 falls through to `return 0`. So `length > 0` meant "a valid multi-byte sequence", and every ASCII byte reached the fallback branch, where `is_control_byte` turns controls other than tab into '?' and the rest are copied as they are. Two-byte sequences C2 80 to C2 9F, the C1 controls, are caught before that and shown as '?'.

I am moving the function into a shared text header so the .xlsx side can use the same rule, and I am dropping the anonymous-namespace copy here. As a general helper, it is more natural for it to report a valid one-byte ASCII sequence as length 1 than as 0. That shifts the meaning at this call site, so I am changing the test to `length > 1`. Otherwise ASCII control bytes such as 0x01 or 0x7F would be copied through unescaped, because they would skip `is_control_byte`. With the new test, ASCII still goes through the fallback, and only real multi-byte sequences are copied whole. The C1 check keyed on `length == 2` is unaffected. Any other caller of the shared function needs to check how it treats length 1.

A test should pin down that `printable` output is unchanged for tab, newline, DEL, ordinary ASCII, C2 80 and C2 9F, a valid three- and four-byte character, overlong E0 80 80, surrogate ED A0 80, F4 90 beyond U+10FFFF, a sequence cut short at the end of the string, and a stray continuation byte.